The LateOrFailedConverter test for the info panel is flaky. After a conversion finishes late, or after the converter fails, the test sleeps a fixed 200 ms and then checks that no picture is shown. On a slow or loaded machine the panel may not have heard about the ended conversion by then. The test then passes without checking anything real. It should wait until the panel has actually learned that the conversion ended and has handled it, and only then assert.

Right now the test calls converter.finish() in one place and choose("photo.JPG") in the other, then does QTest::qWait(200). After that it checks that pictureShown() is false and what state() reports. The fake converter's method that reports the exit code returns false while running. Otherwise it copies exitCode out and returns true. The panel probably polls that method, so there is no ordering guarantee about when the end is seen. A fixed sleep either wastes time or is too short, and a "not shown" check that runs too early passes for the wrong reason. That makes it worse than a flaky failure.

I'll make the fake count how many times it has reported an end. It bumps a counter each time it returns true with an exit code. A helper then waits, up to 5000 ms via QTest::qWaitFor, until that count exceeds a recorded baseline. After that it runs processEvents once so the panel's reaction to the end is delivered before the assertions. Each step snapshots the counter just before the action that ends a conversion and asserts the wait succeeds, so a timeout fails loudly. I use a baseline rather than an absolute count because the same converter object is reused across earlier steps. The remaining assertions stay the same: no picture is shown after a late finish for the text file, and the failed JPG conversion leaves the previous state with PreviewShown still true.